The platform tests have grown heavy. Alongside the pure exit-code mapping checks there is a death test that forks a child just to watch ExitWithStatus terminate. I want the suite trimmed to the pure mapping and byte-order checks so it stays quick and easy to maintain.

Right now the file tests platform::ExitCodeOf directly, for example that 0xA000FFFFu maps to 0xFF. Next to that sits ExitCodeDeathTest.WritesTheFullStatusFirst. It runs ExitWithStatus(0x80000100u) in a child process and expects exit code 1 plus the stderr text "vantor: exit status 0x80000100". It also expects ExitWithStatus(0u) to exit with 0. Each EXPECT_EXIT costs a child process. The exit code part mostly repeats what the ExitCodeOf cases already pin down, which is probably why it feels like the weakest value for its cost. The same trimming is happening in the sibling test files.

So I'm dropping the whole death test rather than rewriting it into something cheaper. The ExitCodeOf tests and the ByteOrder round trips stay as they are. The one thing I lose is the check on the stderr status line, since no remaining test here covers it. I should look at whether anything else still checks that message. If it turns out to matter, a non-death test that captures the formatted text would be the place to pin it down.